The typed-cells window test defines its own private helpers for clicking a page's tab and for turning the mouse wheel over a widget. Other window tests probably need the same mouse gestures and would end up copying them. These gestures should live once in the shared UI test helpers, and this test should use the shared versions, so every test drives tabs and the wheel the same way.

Right now TypedCellsTest carries two static helpers. ClickTab takes a ui::PageControl and an index, clicks the centre of that tab's rect on the tabBar() with QTest::mouseClick, then processes events. TurnWheel builds a QWheelEvent at the widget's centre with a vertical angle delta of 120, sends it, and processes events. Neither of them depends on anything in the fixture, so they fit naturally next to Click and Find in ui::testing. I am moving them there unchanged rather than rewriting them, so the tests here keep behaving exactly as they do today.

Once they live in the shared header, this file only needs using-declarations for ui::testing::ClickTab and TurnWheel. That makes the QTabBar and QWheelEvent includes unnecessary here, since those types are now used only inside the shared helper, which must include them itself. OpenCellEditor stays in the fixture because it is specific to this test. The call sites keep the same names and argument shapes, so they should need no edits. The existing typed-cells tests already exercise both helpers, and they are the check that the move kept the behaviour.